Asking for a table over the whole 64-bit range with step 1, for example from INT64_MIN to INT64_MAX, is accepted as a tiny one-line table instead of being rejected as too large. Any range whose grid would exceed the allowed maximum must return no value.

Today TableSpan takes the unsigned difference of the limits, which always fits. It then computes diff / step + 1 as the value count and returns that count plus one. The trouble is the first "+ 1". When low is INT64_MIN, high is INT64_MAX and step is 1, the quotient is the largest unsigned 64-bit value, so adding one wraps it to zero. Zero passes the size check, and the function returns 1. The size check itself, values > max - 1, also does its arithmetic before any widening.

I'll keep the bare quotient as a step count, which cannot overflow. I'll check it directly against max minus 2 in unsigned arithmetic, and add the 2 only after the check passes, so the returned int is at most max. For normal inputs this accepts and rejects exactly the same spans as before. The subtraction of 2 assumes max is at least 2, so the callers' values for max still need a look. Tests should cover the full-range step-1 case returning no value, a span of exactly max, and a span one step past it.